When a ducking pad is stopped while its audio is still in the output's queue (the part the server has not played yet), the other pads stay lowered through the rest of that queue. Without a queue they would start coming back from the frame the ducking pad fell silent at. Stopping a ducker in the queue should give the same result: the others recover from the point it went silent, inside the queued audio as well. This keeps playback with a queue sounding like playback without one, which the other queue controls already manage.

Right now lateStart() takes commands while the queue is open. A stop there cuts the voice's contribution out of the queued frames through the per-voice traces. The ducker's gain on the other voices stays whatever mixChunk applied when those frames were mixed. The traces keep `unit` with the duck gain already multiplied in, but they do not record what that gain was. The per-frame ducker gains are not kept anywhere. So there is nothing to rescale the others with once the ducker leaves, and they stay ducked until the queue's end.

I plan to record the ducker's gain per voice per frame in a new `duck` field of Trace. It gets cleared to 0 with gainIn in mixChunk and set in traceGains. I also want a `m_duckGains` ring holding the ducker's gain per output frame, which is 1.0 when not ducking. In lateStart I snapshot playingVoices() before takeCommands and diff it after. That gives the voices that stopped, and the new helper releaseDuck handles them. For each stopped voice the ducker counts as ducking, I scan back from writeFrame() to find the last frame where its gainIn was non-negative. The release point is the latest such frame plus one, and never earlier than m_lateFrom. I then ask the ducker to compute a release curve starting from m_duckGains at the frame before. For every non-ducking voice with a recorded duck gain, I add unit·scale·(ratio−1) into the queued sample and rescale unit and duck. That keeps the traces consistent for later edits, such as a stop of that voice. Finally I overwrite m_duckGains.

This patches the output in place rather than re-mixing from sources. That matches how stops and limiter edits already work in this path. Re-running the ducker over the window would need source state we no longer have. There are some edge cases to handle. If the ducker sounded up to the last queued frame, `from` reaches write and I do nothing. Frames where duck is 0 were never lowered and get skipped. Frames whose gain already matches are left alone. A ducker started in the queue is not handled here. It lowers the others only from the queue's end, and the header comment has to say so.

The mixChunk playing mask moves into playingVoices() so both places share it, and the constructor sizes the two new buffers. The test adds a "ducking stop" case: a ducking pad stopped in the queue must match the unqueued output and stay under the ceiling. The settle wait gets longer, because starting a ducker in the queue lowers the other only from the queue's end.